HTML text and attribute values cannot yet be carried into an XML file that has no DTD. Named HTML entities such as "&mdash;" break the XML, and so do stray "&", a literal "]]>", or control characters. Text between tags, as well as attribute values, needs to come out as well-formed XML that keeps the same characters.

Today the escape namespace has strayAmpersands and xhtmlText. Going by its comment, xhtmlText turns only stray "&" into a reference and escapes "<", and it leaves existing entities as they are. That works for XHTML, but an XML file with no DTD knows only amp, lt, gt, quot and apos. So "&mdash;" is an undefined entity and the document is not well-formed. Text from HTML can also contain "]]>" and characters outside the XML 1.0 Char production.

For element text I plan a function that rewrites every named HTML entity except XML's five as a numeric reference, escapes stray "&" and "<", turns "]]>" into "]]&gt;", and drops characters that are not valid XML. Attributes need a different approach. Their values also get quoted, and HTML is loose with "&" in them. So I decode them fully first, with decodedReferences keeping a stray "&" literal. Then xmlAttributeValue escapes the result as plain text. An isXmlChar predicate serves both paths.

Tests should pin the header examples. They should also cover an unknown entity name, a numeric reference to a character XML forbids, and surrogate pairs.